Windows already show a Latin-1 book's letters correctly in a UTF-8 locale, but the message boxes do not. Three boxes are affected: the question asking whether a book may run a command, the error box for a launch that fails or cannot start, and the question about annotation changes that could not be saved. They still put the book's raw bytes into the text, so a name like "café" shows as garbage. These boxes should show the book's name and commands in the locale's encoding, as the windows do. A command typed by the reader in an annotation should appear exactly as typed. The message log should keep the book's original bytes.

Today the launch confirmation takes the book's alias and the command as plain strings. It formats them with snprintf into a fixed buffer of kCommandMax + 256 bytes. The failure path, _launchFailed, passes the same command string both to the message log and to _BKLerrorBox. The unsaved-annotations question in _BKLsaveNotesThen builds its list from _BKLshownName(b) directly. All three hand the book's own code set to widgets that expect the locale's encoding. In a UTF-8 locale a Latin-1 é is not a valid sequence, so the box shows it wrong. Window titles avoid this because they already go through _BKLshownText, which calls STRtoLocale.

The fix reuses _BKLshownText for the boxes. There are two constraints. First, the log must keep the raw bytes, so the log and the box need different strings. Second, the text of the reader's own annotation must not be converted, because it is already in the locale's encoding. For that reason _launchFailed gets both a command and a shown argument, and each Launched record carries a shown string next to command. The book may be gone by the time the child is reaped, so the shown form has to be computed at launch time, not at reap time. For an annotation launch, shown is simply the command as typed. _confirm takes the book itself rather than its alias, so it can convert both the alias and the command.

Converting can make the text longer, since Latin-1 é becomes two bytes in UTF-8. The fixed buffer could then cut the text short, so I size a vector from the format, the alias and the shown command instead. _BKLwatchChild adds an empty shown field. The header comment on _BKLshownText should say that boxes use it too, and that annotation text is never passed through it.

The test runs under both C.UTF-8 and C, which fixes what the locale's encoding is. It opens the cafe book from the book list and drives five cases:
- the launch question, answered Cancel;
- a command that cannot be started;
- a command that exits with status 1;
- an annotation launch with a command the reader typed in the locale's encoding;
- the unsaved-annotations question, forced by replacing index.cat with a directory so the save fails.

The launch question runs its own event loop, so the test arms an Xt timer. The timer looks among the shell's popups for a viewable message box in a launchQuestion shell, records its text, and fires the OK or Cancel callback. If no box is up yet, the timer re-arms itself. Its destructor removes a pending timer, so a question that never comes does not leave a stray callback behind.

The error cases wait until _BKLreapLaunched reports no children left and the error dialog is shown. They read its text and pop it down. For the save case, the first failing save produces its own error box, which the test clears first. Then it calls _BKLsaveNotesThen, waits for the question from _BKLinqNotesQuestion, reads it, and answers OK ("go back"). It checks that the then-callback did not run, and afterwards removes the directory that stood in the catalogue's place.

Each box must contain the expected text converted with InLocale. The exception is the annotation case, which must contain the typed bytes unchanged. Finally, the message log must still contain the raw "caf\xe9" forms of both failing commands. That pins down that only what is displayed changes, not what is logged.